The imprint control's picture methods are named in PascalCase (PasteImprint, ClearImprint, HasImprint, DrawImprint). The rest of its interface and the project's Qt-style code use lowerCamelCase, so these stand out. They should follow the same convention, with behaviour unchanged, so callers read consistently.

The CImprintCtrlEx header mixes two naming styles. loadFile, loadData, pictureData, kind and pictureRect are lowerCamelCase, but the four imprint methods are capitalised. The same cleanup is happening elsewhere: the form's list commands, the status bar's show methods, and scoped enums such as CEditEx::Mode and CNorvaneDoc::Hint. I will rename the four methods to pasteImprint, clearImprint, hasImprint and drawImprint and keep their signatures and behaviour exactly as they are.

A plain rename means every caller has to move with it, and the compiler will find any I miss. The implementation file calls clearImprint from takeVector and takeRaster and drawImprint from paintEvent. The main frame's paste and delete command handlers call pasteImprint, clearImprint and hasImprint, and the print code's ControlImprint adapter calls drawImprint, with a hasImprint check beside it. I will keep no old names as aliases, because that would preserve the inconsistency. The existing paste test should keep passing under the new names: a vector paste keeps its aspect, a raster paste fills the rect, and a second paste from an emptied clipboard returns false and leaves hasImprint true.